Two problems with the vdir calendar store. First, a file edited in place by another program, such as a sync tool or editor writing into the existing file, does not fire `changed`. It only shows at the next load, and a rewrite that keeps the size and time stamp, as rsync does, can be missed entirely. Such edits should fire `changed` promptly, once per burst.

Second, ending a series "this and future" leaves later moved occurrences, RDATEs and EXDATEs in the file. It also writes the end in a form that shifts a floating series when the shown zone changes.

Today the store watches only the roots. Adding, removing or renaming a calendar or file fires `changed`, but an edit in place does not. The class comment says outright that such an edit is seen only at the next load. The existing test works around this by bumping the file's modification time by hand before reading again. Parsed files are kept until they "change on disk", which probably means a stamp such as modification time or size. An rsync-style rewrite that restores both would slip past that check even at the next load. So I want the calendar folders and their files watched too. The test should drop the setFileTime workaround and simply wait on `changed`.

Watching files has pitfalls I need to cover. A sync usually renames a new file over the old one, and a file watch probably follows the old file, not the name. After a replace-by-rename the store must watch the new file, or the next in-place edit goes unseen. A watch event should also drop the kept parse for that file, whatever its stamp says, so the rsync case reloads. A sync touching many files in a row must not fire a storm of signals. Collapsing events through the existing `settle_` timer gives one `changed` after the last write. I'll test that by rewriting two files five times each, waiting a further 600 ms, and expecting exactly one signal. Editing `displayname` in place must also update the calendar title.

Some files cannot be watched, for example ones without read permission. Those should still be read at the next load. They should produce one log line with a count ("cannot watch 2"), not a line per file and not a line on every reload. I'll keep a set of unwatchable paths and a flag marking that the failure was logged. The folder watch must keep working, so a new unreadable file still fires `changed` without a second log line. Root can watch anything, so that test skips when the effective user is root.

The second part concerns `removeEvent` with `ThisAndFuture`. Cutting the RRULE is not enough. Overrides whose RECURRENCE-ID is at or after the cut must go, judged by the occurrence they replace and not by their new start. So an override moved from before the cut to after it stays, and one moved from after to before goes. RDATE and EXDATE values from the cut on must be dropped while earlier values in the same line are kept. COUNT gives way to UNTIL. A series made only of RDATEs just loses its later dates. Removing from a moved occurrence on should cut at its RECURRENCE-ID. Times must be compared on the series' clock: a floating RECURRENCE-ID or RDATE is read in the start's zone, as the recurrence engine reads it. Only the VEVENT's own lines count, not those of its alarms.

The forms written matter as well. Today UNTIL and EXDATE are probably always written in UTC, which pins a floating series to one zone. I'll write them in the form of DTSTART. A date start gets a date, with UNTIL the day before the cut. A floating start gets a floating time, with UNTIL the wall-clock second before. Where summer time skipped that wall time, I take the smaller of the two readings. A zoned or UTC start gets a UTC value.

The tests should pin the exact RRULE and EXDATE lines for date, floating, America/New_York and UTC starts. They should check that only the first day remains when shown in Berlin, Tokyo and Los Angeles, and ask the libical peer, when it is built, to agree. For the cut they should check which texts are gone from the file and which remain, and the tests should expect no log lines.